When a unit's reply arrives late, after the exchange it answered has already given up, the next exchange takes that stale reply as its own answer. The exchange should pass over replies that do not answer its request and keep receiving until the right reply arrives or the time-out runs out. Otherwise events or sequence numbers get matched to the wrong request.

Right now runExchange hands each read to rx.feed and stops as soon as the ReceptionMachine is done. The first valid frame ends the exchange, whatever it answers. feed returns how many bytes it used, but that count is thrown away. So when a late reply and the current one come in the same read, the bytes after the first ETX are lost. I'll keep the unused bytes and feed them again. Each time the machine reaches Valid and request.answers is set and rejects the reply, I call a new skipReply. It puts the machine back into Receiving, clears the reply, and leaves the time-outs running.

Restarting the machine would also reset those time-outs. A stream of stale replies could then keep an exchange alive forever, which is why I go with skipReply instead. The tests should pin down four cases. A late reply then the current one in one read gives Valid with no waiting. Two late ones then the current one works the same way. A late reply alone ends in NoReply after the full time-out. A late reply followed by a bad checksum still gives BadChecksum. Every case also has to check that the late reply was offered to request.answers first.